The print test fixture only builds a 2013 sample book, which is a kuna book. Printouts now depend on the year's home currency. Tests need to open the same sample book in any year, including 2023 and later, where amounts and words are in euro. That way euro printing can be checked next to the unchanged kuna output.

Today the fixture's header declares only sampleBook(), which returns a fixed 2013 book. writeSampleData takes the book and a subject name, and PrintProgram takes openBook and a subject name. As the implementation stands, the file names are hard-coded to 100_2013_... and the program is opened with year 2013. Nothing can produce a euro-era book, so a test that a 2023 book prints in euro has nothing to run on.

I don't want to hand-write a second book. Instead I'm adding an overload, sampleBook(int year), that copies the 2013 book and moves its dates to the given year. From 2023 it also swaps "HRK" for "EUR" and the kuna amount-in-words for the euro wording. I'm adding a trailing year parameter to writeSampleData and PrintProgram, defaulting to 2013, so existing callers keep building the same book. writeSampleData has to name its files after the year, and PrintProgram has to set nl_1 to that year. The tests should check two things: a 2013 book still prints exactly as it did before, and a 2023 book prints EUR.